When soft clay moves uniformly along the whole length of the piles, the cap iteration never converges. The exact answer is a rigid translation by the movement. Near that answer the cap's resistance rises like a root of its displacement, and plain Newton then jumps from one side of the solution to the same distance on the other, for ever. Runs should end at the translation for single piles and groups, in both models, without warnings. Iterations that already converge must behave exactly as they do now. The fix needs a unit test on scalar responses.

The cap loop in `iterate` solves an increment dU from the tangent and the residual R. It adds the whole increment to `st.u` on every iteration. For a response like sign(d)·sqrt|d|, the Newton step from d equals −2d. So from s+0.3 the iterate lands on s−0.3 and then comes back. The increments reverse, their size stays the same and the residual stays the same. Nothing in the loop notices this, and it swings until it runs out of iterations.

I'll add a small guard that remembers the previous increment and the norm of the residual it was solved from. It halves dU when all three of these hold: the new increment is nearly opposite to the previous one (cosine at most −0.9), the two are within a factor of 1.5 in size, and the residual has not fallen. When a swing is symmetric, half the step lands on the midpoint, which is the root. I prefer this to a general line search or fixed damping because a converging Newton run, such as atan overshooting with a falling residual, never meets all three conditions. Those runs are therefore left exactly as they are. The guard is reset at each step's start in `SpatialSteps`.

Edge cases matter. The residuals only compare when the loading hasn't changed. While node soil movements are still ramped (SMOVE == 1 in the early iterations), only the increment is recorded. With group factors (grpopt > 0) the loading follows the cap's movement, so those residuals are treated as not comparable too. Point-of-definition mode (`ptmode` nonzero) solves the point forces whole, so the guard is skipped there. The guard holds up to six components, and any shorter span is padded with zeros. A zero increment on either side never triggers it. I still need to check whether the planar steps class needs a reset as well.

The unit test runs Newton on a root response from s+0.3. Unguarded, it should still be 0.3 off after 20 iterations. Guarded, it should reach s, halved at least once, since a rounding-level swing may cause a second halving. On atan the guard should never halve. When the residuals are marked not comparable, a reversing pair must be left untouched. An integration test on moving soft clay covers 1 and 3×3 piles, both models, two tolerances and two movements.